Every draw test fixture (batch, model-draw, sorted-pass) declares its own copy of the model-source handle and base addresses. Each one also builds that source block in its own SetUp. This is duplicated boilerplate and the copies can drift apart. The shared model test base should supply the source block once, so each fixture only adds its own setup.

Today DrawBatchTest defines source_handle (0x80400000) and source_base (0x80400100) as file-local constants. It overrides SetUp only to call ModelTest::SetUp and then make_source with those two values. ModelDrawTest and SortedPassTest repeat the same constants and the same make_source call, with identical numbers. Since every fixture derived from draw_test::ModelTest needs the source block, the natural home is the base. I'll move the two constants into the draw_test header as inline constexpr values and give ModelTest a SetUp that calls GameTest::SetUp and then make_source.

Each test file then pulls the names in with using-declarations, so the add() helper's call to gfx_batch_add keeps using source_handle unchanged. DrawBatchTest's SetUp override becomes empty of meaning and goes away. The other fixtures keep their SetUp for their own extras but drop the make_source line; otherwise the source would be built twice. The ordering matters: make_source should still run before give_list_room, mark_materials_and_lights and other per-fixture setup, as it did before. That holds because each fixture still calls ModelTest::SetUp first. The existing tests should pass unchanged, which pins down the behaviour.